When a DDS file is refused, the caller gets only a bare E_FAIL or E_OUTOFMEMORY, with no clue whether the header was short, the pixel format unsupported, the cube faces partial, or the data cut off in some level. The other image decoders are gaining a readable reason for each refusal, and DDS should match them: every refusal of a file that really is DDS should say in one line what was wrong. A file that is not DDS at all should still fail quietly, so other formats can be tried. The result codes must not change.

Today decode_dds folds several checks together. Whether the buffer has the 128 header bytes and whether it starts with "DDS " are tested in one condition, so a short DDS file and a PNG give the same E_FAIL. The pixel-format size and the zero-size check share a branch too. Past that, an unknown pixel format, a cube with only some face bits set, a missing 1024-byte palette, an overflowing level size and a level running past the end all return bare codes, the last two from inside build_chain. Nobody reading a log can tell these apart.

The other decoders are moving to a DecodeReason* parameter filled through refuse(), which keeps the HRESULT and records a formatted message. I will do the same here rather than invent new failure codes. Callers already act on the HRESULT, and a reason text carries the detail without changing any result code. So decode_dds and build_chain each take a reason pointer, and every refusal returns refuse(reason, same_code, ...).

The one reordering that matters is the magic test. I check for "DDS " first and return a plain E_FAIL without a reason when it is absent. That case means the file is not DDS, and the caller should try the next format. Only once the magic matches do I test for kHeaderBytes and report "%zu bytes are too few for the %u-byte header". The PPM decoder follows this pattern, returning E_FAIL quietly when "P6"/"P3" is missing. I am assuming matches fails cleanly when fewer than 4 bytes exist; before, it ran only after the 128-byte test had passed, so this still has to be confirmed. I also split pf.size != 32 from the empty-size check so each gets its own message. The unsupported-format message gives the flags, the four-character code as hex and the bit count, which is what someone needs to identify it. The cube-face message prints only the masked face bits. In build_chain, the overflow message gives width, height and depth with kMaxDecodedImageText. The truncation message gives level l and face f, counted from zero as the loops count them.

Separately, the decoders no longer set file_format themselves; the PPM decoder drops it as well. So decode_dds stops writing image->file_format, and new_record stops copying it into each chained record. Probably the dispatcher now records the format once for the top image. I still need to confirm that, and confirm that nothing reads file_format from the non-top records that new_record builds, since those now keep whatever default the record is created with.

Other work follows from this. Every caller of decode_dds has to pass a reason pointer, which may be null if refuse accepts that; I need to check. The declaration in the shared header changes too. The formats in the messages must fit their arguments: width, height and depth in build_chain are cast to unsigned long long for %llu, size is size_t for %zu, and the 32-bit fields use %u or %X.

Tests should cover both sides. Non-DDS bytes give E_FAIL with no reason set. A buffer holding "DDS " but under 128 bytes gives E_FAIL with the header message. A pixel-format size other than 32, and a zero width or height, each give their own message. Unknown pixel formats, a partial cube-face mask, a P8 file without its palette, and a file cut short in a later face or level should also be covered; for the last, the message should name the right level and face. An oversize level should still return E_OUTOFMEMORY. Valid files should decode as before.